The message calls in this procedure's setup code pass bare numbers to xpmlog and rdxmsg, such as 510/2, 510/69, 510/70, 510/7 and 510/585, plus rdxmsg(0, 1) for the output title. Only one of them, the default-distribution note, has a name, and it is defined locally in this file. A reader can't tell which message fires without looking up a catalog, and a renumbering would break silently. Each message reference should be readable at the call site and tied to the same shared definition the rest of the framework uses. Behaviour and message text must not change.

Right now the setup path here calls xpmlog(510, N) and rdxmsg(0, N) with literal message numbers. In startmanager, rdxmsg(0, 1) supplies the query title, and xpmlog(510, 585) logs that statistical graphics are on. In readdata, xpmlog(510, 2) fires when there is no input data set and the distribution is neither Poisson nor binomial. In readfmode, 69 fires for more than one FMODE variable and 70 for an FMODE statement with no values. In startgraphics, 7 fires when ggsload returns 1. The one exception is MSG_DEFAULT_DIST = 2021, a constexpr in the anonymous namespace with a comment explaining it. That comment is the only place the file records what any of these numbers mean.

The root problem is that the numbers belong to message catalogs (group 0 and group 510), not to this file. Keeping a private constant for one of them and leaving the others bare is inconsistent. It also means another file that logs the same message could define its own copy. The catalog should be the single source of the names. So I'll include the framework's per-group headers, msg0.h and msg510.h, and use their named constants: T0_PROC_TITLE, N510_STATGRAPH_ON, E510_NO_DATA_SET, E510_FMODE_TWO_VARIABLES, E510_FMODE_NO_VALUES, E510_GRAPHICS_NOT_LOADED and N510_DEFAULT_DISTRIBUTION. The local MSG_DEFAULT_DIST goes away rather than staying next to the shared name, so there is no second definition that can drift.

I'm not going to add wrapper functions like logNoDataSet(). That would hide which catalog group a message belongs to and multiply small helpers. Keeping the xpmlog(group, id) form means every call site still shows its catalog group and a name that carries both severity and meaning. The prefixes do that: E for errors, N for notes, T for text.

The main thing to check is that each header constant has exactly the value of the literal it replaces: 1, 585, 2, 69, 70, 7 and 2021. If any of them is off, the step would log the wrong message without any build error. I also need to confirm that the header constants have a type xpmlog and rdxmsg accept with no narrowing or overload change. They are probably plain integral constants, but if they are enum class values the calls will need a cast.

Other files probably use some of these same message numbers, and they could move to the shared names too. That can be done separately, since this file doesn't depend on it. The surrounding control flow stays as it is. That includes the return codes RC_SETUP and RC_SPEC, the gstarted reset in startgraphics, and the keyword scan in defaultdistnote.

Because behaviour should be identical, a test should confirm the message numbers actually emitted. Running the procedure with no data set and a non-Poisson, non-binomial distribution should log 510/2 and return RC_SETUP. Two FMODE variables should log 510/69, and FMODE with a variable but no values should log 510/70, both returning RC_SPEC. An analysis statement with no DISTRIBUTION should log 510/2021. Forcing ggsload to return 1 should log 510/7, and enabling statistical graphics should log 510/585. A compile-time check that each header constant equals its old literal would catch catalog renumbering cheaply.